Extracting an archive with many small files is slow, mostly under Wine. Each entry is written to a temporary file beside its target, closed, and then moved into place by path. A rename by path costs several system calls under Wine. Converting each entry's DOS date and time to a file time also reads the time zone every time, even though most entries in one archive share the same stamp. I want per-entry overhead cut without changing what gets written. The behaviour must stay the same: refusal when a folder has the target's name, refusal for read-only targets, the same error messages, and the target left untouched on failure.

Right now TempEntryFile::CreateIn opens the temporary file with GENERIC_WRITE only. The writer fills it through FileSink, stamps it with SetEntryTimes, and closes it with Close. Later MoveOver calls MoveFileExW by path. It first tries without replacing. On ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED it checks the target's attributes, refuses folders and read-only files, and then retries with MOVEFILE_REPLACE_EXISTING. SetEntryTimes decodes the DOS stamp each time, converts it from local time through TzSpecificLocalTimeToSystemTime, and then calls SetFileTime.

The rename by path is the expensive part under Wine. A handle-based rename is one call. So I keep the handle open until the file is placed and rename through it with SetFileInformationByHandle and FileRenameInfo. That needs DELETE access on the handle, so CreateIn asks for GENERIC_WRITE | DELETE. A private RenameTo builds the variable-length FILE_RENAME_INFO in a byte vector sized for the name plus its terminator. It sets ReplaceIfExists, leaves RootDirectory null, and gives FileNameLength in bytes without the terminator. MoveOver keeps its existing shape: first a non-replacing attempt, then the same attribute checks and messages, then a replacing attempt. The function name reported in errors becomes SetFileInformationByHandle. Only after a successful rename does it clear path_ and close the handle. If the close fails, it still raises EInOutError with the message Close used. Close goes away, and the header comment has to say that MoveOver now closes the file. The slot comment in the unpacking code also changes from "written and closed" to "written in full".

I could have kept closing early and only sped up the time conversion. But the rename is where Wine loses time, and it needs the open handle. Holding handles open has a cost elsewhere. In the unpacking code the helper thread can run far ahead of the entries already placed, so every finished entry would sit there with an open file. The unpacking code therefore needs a limit, kMaxAhead. Claim refuses to run more than that far past placed_. Run updates placed_ and notifies after each placement. The helper waits on the condition variable instead of returning when it cannot claim, and stop_ also notifies so the helper does not hang.

For the timestamp, I move the conversion into a helper that returns an optional FILETIME and caches the last stamp per thread. The DOS date and time are packed into one 32-bit key. The cache also stores a failed conversion, so an invalid or unconvertible stamp is skipped the same way every time. The cache has to be thread_local because the main thread and the helper thread both write entries. One edge case: if the time zone changes during an extraction, a cached value keeps the old offset for that stamp. That seems acceptable for a single run.

Edge cases for the rename: the read-only check must still run before the replacing attempt, because the file system may not enforce it (Wine). The error code must come from the replacing attempt when that attempt fails. On failure path_ stays set, so Discard still deletes the temporary file. A failed rename never touches the target.

Tests should cover several cases. A new target should appear with the right content and no leftover temporary file. An existing file should be replaced. A folder with the target's name should produce the folder message. A read-only target should be refused and left unchanged. Entries that share a stamp and entries that differ should each get the right modification time. An invalid DOS date should leave the write time alone. Finally, an archive with more entries than the look-ahead limit, plus one large entry, should still finish and respond to cancellation.